Recovering an unfinished scan after a crash or power cut is not reliable. When several messages go out in one group, recovery only sees the last one. It cannot tell whether the copies were already safely on disk. It removes the journal before its marks and cuts are durable. It also treats a rescan as answered as soon as the manager's journal exists, even if the requested area lists are still pending. The result can be lost or duplicated mail. After a restart, every export must end up either marked or cleanly undone, and failures must be reported to the sysop.

Today `Unfinished` walks the journal and clears `Open` on every Done and every Begun record. So only the most recent export of a scan survives, and only rescans accumulate. `FinishScanExport` then calls `Settle` for each survivor. For netmail, `Settle` marks the message only if `NetmailCopied` finds the copy. For echomail, it always cuts the copies with `CutScanCopies`. The journal has no record that says "the copies of these exports are durably written." Recovery therefore has to guess, and for echo areas it throws away work that was actually complete.

I want a group of exports to accumulate until a Done record arrives, so I stop Begun from clearing the list. I add a Copied record that carries a count. `Copied(Count)` appends it and then calls `Sync`, which syncs the journal file and its folder. Only after that is the claim trustworthy. In `Unfinished`, Done resets both the list and the count. A Copied record replaces the count rather than adding to it. The result is clamped with `std::min` against `Open.size()`, so a stray or oversized count cannot reach past the list. A Copied record that does not parse yields 0, which falls back to the old guessing path. That is the conservative choice. `FinishScanExport` passes `i < copied` into `Settle`, so the first `copied` exports in journal order are treated as written. Rescans ignore the count and keep their own branch.

When an export is known to be copied, `Settle` just marks it. If that mark fails, I do not fail recovery. I tell the sysop through `LangText(1200)` with the tag and number, because the message will go again on the next scan. A duplicate is better than a loss or a stuck journal.

Two ordering problems need fixing too. First, `FinishScanExport` currently lets `journal.Close()` erase the file without forcing the marks and cuts to disk. I add `SyncScanWrites`, which calls `durable::SyncWritten` and reports text 3680 with the error code on failure. Settling is not finished until that succeeds. Second, `Begin` assigned `in_flight_` straight from `Append`. A failed append therefore cleared the flag even while earlier exports of the group were still open, and `Close` would then erase a journal that still mattered. Now a failed append returns false and leaves the flag alone.

`RescanAnswered` only checked that the manager's journal loads. The manager journal gains a lists-pending bit, and `MgrJournalAnswered` checks it. When lists are pending, each part that is not addressed back to the requester must name an area the tosser now knows. I combine both checks, so rescans are cut unless their request is really answered. The header needs the new `Unfinished` signature with the optional count, plus declarations for `Copied`, `Sync` and `SyncScanWrites`. The scan code that writes copies probably needs to call `Copied` only after its own writes are synced, and text 3680 must exist in the language file. Those still need a look.

Tests should pin down several things. A journal with two Begun records, Copied 1 and no Done yields two open exports and a count of 1. Adding Done yields none. A Copied count above the number of exports clamps, and a malformed count reads as 0. A failed `Begin` during an open group keeps the journal on `Close`. Copied echomail exports are marked rather than cut. An unsync failure stops `FinishScanExport` before the journal goes. A rescan with pending lists and a missing area is not treated as answered.